Every click that reads the chat also writes the spool file copy of the text before the click returns, so the click is held up by file writing it never uses. There is also no way to keep following new chat between clicks without disturbing what the click last showed. The spool write should happen after the click is drawn, in order. Watching should leave WorldText, the chat list and the spool file as the last click left them.

Right now FetchChatText sets the marker, waits on spool_, reads new text into transcript_, copies it into controls.WorldText and then calls spool_.Update right away. Nothing later in the click reads the spool file, so that update is dead weight on the click's latency. I want to defer it through a new Environment hook, later, which defaults to running the work at once. A spoolDue_ flag, set with std::exchange, schedules only one pending flush. FlushSpool clears the flag and does the Update. Any code that could see the file in the wrong order has to flush first. That means the next FetchChatText (so appended lines land in order), WaitForSpool, SetSpoolPath (so the text goes to the old path) and the destructor. Game now holds `this` in the deferred lambda, so I delete copying.

For watching, FollowChat flushes first, because the pending write must reflect what the click read and not text read after it. It returns false while spool_.Writing(), since reading then would make a second copy of the text. Otherwise it reads into transcript_ but leaves WorldText untouched. ClickReads counts click reads. Tests should cover these points. With a capturing later, the file is written only when the work runs. Two clicks before the work runs give one write per pending flush and keep the lines in order. FollowChat does not change WorldText or the file, but it does flush a pending write. The destructor flushes.